The standard-bookings dialogs copy each STANDARD.DBF record by hand, field by field, into their own template struct. The booking picker then converts that into yet another struct. The amount field also goes through a hand-made validator. Every place that spells out the field names can drift from the table.

The dialogs should share the one common record type for standard bookings, and the amount field should use the common numeric input control. Deleting a standard booking should report a failure instead of passing over it.

Today DlgStandard::pshOk fills a buchung::Vorlage by calling fieldGet on EMPF, LEISTUNG, KAEUFER and BETRAG. The picker in the command registration then repacks that Vorlage into a StandardBuchung. DlgStandardNeu::vorlage returns a Vorlage too, and its amount field is a MySle, probably with a QRegularExpressionValidator attached. That is three copies of the same four fields, each naming columns by string. The plan is to use StandardRecord from the records header everywhere. vorlage() on both dialogs returns a StandardRecord. pshOk becomes StandardRecord::read on the server. The browser columns come from fieldNames over the record's constants. The picker returns dialog.vorlage() directly. buchung::standardAnlegen takes a StandardRecord and Vorlage goes away, so callers of standardAnlegen still need a look. The amount field becomes a Sle_Num, replacing the ad-hoc validator, and the header forward-declares Sle_Num instead of MySle.

Since I'm in pshKill2 anyway: deleteRecord's result is ignored and nothing commits. I check deleteRecord && commit. The unlock, goTop and refresh still happen either way, and only then do I show the "not possible" message on failure. The help key moves to gui::addHelpKey. A test should check that pshOk on an empty or eof server leaves a default record, that a selected row round-trips through the picker unchanged, and that a failed delete leaves the row present and shows the message.